After a burst, the load tool's "after" line compares threads with the baseline following only a short fixed pause. Now that the server keeps spare accepting threads that retire only after ten idle seconds, this reads like a thread leak. The report should wait for the count to settle.

Right now the tool closes its client sockets and waits until live_connections on the listener reaches zero. It then sleeps a flat 300 ms and prints threads, fds and RSS against the baseline. That pause worked when every connection had its own short-lived thread that exited as soon as the connection ended. With the new acceptor model, a thread whose connection ends may go back to waiting in accept, up to kIdleAcceptors of them. The extra ones retire only after kAcceptorIdleSeconds of idleness, and only the first stays. So for about ten seconds the count legitimately sits above before_threads, and a fixed sleep would have to be long and still guess.

Instead of sleeping longer, I poll with srvtest::eventually until thread_count() is at or below before_threads, capped at 15000 ms. That cap leaves margin past the ten-second retirement. I add a comment saying why. The tool still prints whatever it finds if the wait runs out, so a real leak stays visible in the output. The unit test Limits.ConnectionCapAndHeadTimeout needs the same longer patience. What should be pinned down is that, after the burst, the thread count returns to baseline within the bound, while the live-connection wait stays as it is.